The background scoreboard writer handles the rows in parallel blocks, but every member after "rows" is serialized in a single piece at the very end. "diag_index" is large, so this last piece becomes one huge string built on one thread, written in one go, and left for the final sync. It is also held as a full JSON tree in memory although it is only ever written. I want large members like "diag_index" kept as ready compact JSON text and streamed to the file in bounded chunks. The output bytes must still match write_scoreboard's compact output exactly.

Today the writer treats the document as a count of pieces: `block_count(scoreboard) + 2`. Piece 0 is the head, which is the compact "meta" plus `,"rows":[`. The middle pieces are blocks of `kBlockRows` rows, worked out from the index. The last piece is `]`, then every member of `extra` run through `to_json_text`, then the closing brace. Threads take indices under the mutex, and the pieces go to the file in order. `MartRun` puts its `diag_` (an `ordered_json`) into `extra["diag_index"]`. So the biggest member of the document becomes one string in the tail piece. It gets no help from the other threads and reaches the disk only at the end, which defeats the point of syncing as we go. The JSON tree for it also sits in memory the whole time.

First, "diag_index" should live as compact text. I plan to give `Scoreboard` an ordered list of name/text pairs that are written after `extra`. `MartRun` will keep `diag_` as a string and move it into that list. Wherever `diag_` is filled now has to produce compact JSON text instead of building a tree, and that code still needs a look. `write_scoreboard` must emit these members too, after the extra ones. It needs a way to copy already-encoded JSON verbatim, so `JsonWriter` gets a raw-value call that does `before_value`, appends the text and flushes when the buffer is large.

In the background writer, the index arithmetic stops scaling once text members split into a varying number of slices. I will compute the layout once in the constructor instead, as a vector of small descriptors. Each one holds a kind (head, rows, extra, text slice, end), a begin/end range and, for text, the member index. `piece()` then just switches on the kind. The work loop compares against `pieces_.size()`. `finish()` can assert that every piece was written and that recomputing the layout gives the same size, which keeps the check that the borrowed scoreboard did not grow or shrink meanwhile. Slices are `kSliceBytes`, that is 4 << 20 bytes, comparable to a row block. The closing brace gets its own piece so the extra members and the text slices sit cleanly between.

Edge cases. An empty text member still needs its key written, so slicing uses a do/while: at least one piece per member, with begin 0 and end 0. Only the slice with begin 0 carries the `,"name":` prefix. Later slices are raw bytes, and cutting through a multibyte character is harmless because the slices are concatenated in order. With zero rows there are no row pieces, and head is followed directly by `]`, as before. `piece()` will use `at()` so that a bad index fails loudly rather than relying on an assert.

The compact output has to stay byte-identical to `write_scoreboard`. Its order is meta, rows, extra in insertion order, then text members, then `}`. That is the order the layout produces. The tail comment in the header and the Scoreboard comments should be updated to mention the text members and the slices.

For the test, the existing many-rows scoreboard should gain a "diag_index" text member whose size grows with the row count (`count * 1300` bytes of filler inside a small object). With the larger row counts it then probably spans several 4 MiB slices. The test should pin down that the background writer's file equals the compact `write_scoreboard` output for that scoreboard. That covers the key prefix appearing once, slices joining without gaps or overlap, and the closing brace coming last.